The report functions only build part of what a user sees. An image's text line lacks its verdict, its "same as" note, the reason it was not written and its unreadable-sector count. The JSON objects lack the verdict, repeat and held-back fields. The caller adds these pieces afterwards, and for JSON it strips the closing brace and appends more fields. So the functions' output is not the real report, the header's example lines are out of date, and any other caller gets incomplete lines. Each function should return the complete line or object exactly as printed.

Today `ImageLine(image, inside)` stops after the "(inside image N)" note. `ReportSink::ImageFound` then appends a space and `VerdictTag(image)`, a "(same as …)" note built from `EarlierName(*sameAs, path_)`, any "not written:" reason and the unreadable-sector count. For JSON it calls `ImageJson(path_, image, inside)`, pops the last character to drop the closing brace, and appends `VerdictJsonFields` plus a new brace. `EndFile` does the same: `FileJson` gets the kept count and is cut open for "doubtful_not_written" and "repeats_not_written", and `FoundLine(kept)` gets `HeldBackNote` added after it. The brace-popping quietly depends on the object ending in exactly one `}`. The header's example lines describe a line that is never printed as-is.

I want the formatting functions to own the whole line. Adding loose parameters would make `ImageLine` take the file name, `inside` and `sameAs` one after another, and `ImageJson` the same in another order. Instead I'll group what a report says about an image beyond the image itself into one small struct: the file, the enclosing image and the earlier image with the same bytes. A file summary struct will carry the kept count, the two held-back counts and the unreadable ranges. Both formats then read the same context and stay in step. The header needs `image_repeats.h` for `EarlierImage`. The file and ranges are a `string_view` and a `span`, which is fine because the sink builds the struct from `path_` and `unreadable_` and reports it at once. The summary holds the kept count, not the raw found count, so the subtraction stays in `EndFile`, where the held-back tallies live.

The verdict tag always follows a space, even when no path is printed on a dry run. The same-as, not-written and sector notes appear only when present. The header comment needs new examples and a list of the full field order, including that a FILE's object now documents "doubtful_not_written" and "repeats_not_written". While in `ImageFound` I'll also compute the enclosing span from the file offset, scaling the image size by `FileBytesPerStreamByte`, since a half-rate image covers twice its size in the file. The test helper that places a stream in a layout should probably move into the shared testing helpers so other tests can use it.

Tests should pin the full text line for a plain image, one inside another, an odd-layout one with an unusual shape, and a held-back repeat with unreadable sectors. They should pin the JSON objects with their field order and a single closing brace. `FoundLine` should be checked with and without held-back images, though what `HeldBackNote` prints for zero needs a look. Every caller of the old signatures, probably including tests, has to be updated.